Printing a field with many occurrences is much slower than it should be, especially inside repeatable groups. Every time a field is printed or tested for presence, every occurrence in its range gets scanned to work out which ones would actually print. That happens even when the item has no conditional literals or plus modifiers that need this. Separately, matching a subfield delimiter code ignores case through the C library's locale-aware lowercasing, so lookups can differ under non-default locales. Output must stay exactly as it is now, with only the wasted work removed and the subfield matching made plain ASCII.

Today `select` fills in `from`/`to` for the occurrences to print. Then it always walks `range.first` through `range.last`, calls `extract` on each occurrence, and records `firstShown` and `lastShown`. Every caller pays for that walk. `present` only iterates `from..to` and never looks at the ends. `printField` needs them only to decide where conditional prefixes and suffixes, and the plus variants of repeatable literals, attach. Inside a group the frame is re-entered once per `iocc`, so each entry rescans the whole range. That makes a group over N occurrences cost roughly N squared extractions instead of N.

I want `select` to take a flag that says whether the ends are wanted, and to skip the scan when they aren't. `printField` derives the flag from `hasConditionalPrefix`, `hasConditionalSuffix`, `prefixPlus` and `suffixPlus`. `present` passes false. `printDummy` compares `firstShown` against `frame.iocc`, so it passes true. I considered caching the ends per frame or computing them lazily on first access. Both need state carried across calls or a mutable `Selection`. A flag fixes the common case with almost no new surface. I'll still confirm that the rest of `printField` reads `firstShown`/`lastShown` only under those same four flags. When the scan is skipped, both stay 0, which already means "nothing in the range prints". Any use outside those conditions would quietly change output.

In the subfield search, `std::tolower` goes through the current C locale. It needs the `unsigned char` cast dance, and it compares against `code` cast the same way. A small ASCII-only lowercase helper that compares `char` to `char` removes the locale dependency and reads more simply. Non-ASCII bytes then pass through unchanged, and an uppercase ASCII delimiter letter still matches its lowercase code, as it does now.

Tests should pin output equality for conditional prefixes and suffixes and for plus-modified literals over occurrence ranges with empty occurrences at the start, middle and end. They should also cover the same fields inside a repeatable group. Dummy fields in groups should still emit their literal only once. Presence checks must stay unchanged. Subfield extraction with uppercase delimiter letters should still match. A test with many occurrences in a group would guard against the quadratic behaviour coming back.